The two rewarded-video road benchmarks in this file report different counters. The waterfall-size one gives main_busy_us, network_us, overhead, overhead_us and ratio. The own-network one (a one-instance waterfall filled by QuillborneRV1) stops at main_busy_us, network_us and overhead. Their results therefore cannot be read side by side. The two also carry their own copies of the same measuring loop, and the copies have already drifted apart. Both benchmarks should measure a road the same way and report the same five counters, with the per-road meaning of each counter written down once.

Right now BM_RewardedVideoRoad runs its own loop inline. It warms up with one runOnce, then on each iteration reads the thread CPU time and steady_clock around runOnce and adds to local wallNs and busyNs. Timing is paused while replayLastAuction adds to networkNs. At the end it fills five counters. BM_RewardedVideoRoadOwnNetwork does almost the same warm-up and loop, but it keeps its sums in a RoadTimes through timedRoad, and it sets only main_busy_us, network_us and overhead. overhead_us and ratio were never carried into it. That is the cause of the mismatch: two copies of one measurement, edited separately.

My plan is to pull the warm-up, the loop and the counter block into one function. It takes the benchmark state and a Road that has already been configured, and both benchmarks call it after their own setup. The waterfall benchmark still calls setWaterfallSize with state.range(0) when r.ready. The own-network one still calls fillWith("QuillborneRV1"). Everything else belongs to the shared function. I base it on the timedRoad/RoadTimes version, because that helper already exists and wraps the CPU and wall timing. The counter formulas come from the waterfall benchmark, which has all five. To keep those formulas readable I copy times.wallNs into a local wallNs.

One other option is to add the two missing counters to the own-network benchmark and leave the loops separate. That fixes the symptom but keeps the duplication that caused it, so I won't do that. Another option is to make a single benchmark with a mode argument. That would change the benchmark names and the argument labels people read in the results, so I am keeping both registrations as they are. The waterfall one keeps ArgName("waterfall"), the args 1, 10, 50 and kMaxWaterfall, UseRealTime, microseconds and 200 iterations. The own-network one keeps UseRealTime, microseconds and 200 iterations.

Ordering matters here. RoadTimes and timedRoad are declared after BM_RewardedVideoRoad today, so the waterfall benchmark and its registration have to move below them, next to the shared function. I will also put a comment on the shared function naming the counters and what each means per road. And I will replace the unclear "`instance` filling" wording on the own-network benchmark with "the own network filling".

The edge cases stay as they are. If the road isn't ready or the warm-up run fails, the benchmark skips with "the road did not complete". If a timed road fails, it skips with "a road failed" and returns early. The guard for networkNs > 0 in overhead and ratio has to stay, so that an empty replay total does not divide by zero. overhead_us has no guard because it only divides by the iteration count. Replay time stays outside the measured time through PauseTiming/ResumeTiming. I should check that timedRoad measures exactly what the inline version did: CPU time and wall time around runOnce only. Otherwise main_busy_us for the waterfall benchmark would shift.

For testing, both benchmarks should come out of one run with the same five counters. The waterfall numbers should stay within noise of earlier runs, since the measurement itself does not change. A road that is not ready should still produce the skip message and not a division on zero iterations. The same kind of consolidation is probably happening in the auction benchmarks in the other file, where a shared helper that waits for an auction now replaces the repeated mutex and condition-variable code. This file needs nothing from that.